Every desktop driver has to spell out its whole Driver table. That includes small functions that only return true or 0, and explicit nullptr entries. The boilerplate repeats across the Wayland, X11, Win32 and headless drivers and hides what each driver actually does differently. Tables should list only the entries where a driver departs from the common answer.

Right now the Wayland driver defines window_id returning 0, plus wants_service_thread and can_wait that both return true. It wires them into wayland_driver along with show_box = nullptr. X11, Win32 and headless carry the same kind of copies: at_hand returning true, window_id returning 0 and so on. The Driver struct has no member defaults, so a table that leaves out a member gets a null pointer, and the core would probably call through it. That is why every driver restates the trivial answers.

I'll give the Driver members defaults in the shared header. at_hand, wants_service_thread and can_wait will point to a shared function that always returns true. window_id will point to one that returns 0, show_box stays nullptr and name becomes "". I prefer this over null checks at every call site in the core, because those callers stay unchanged and a missing entry can never be a null call. In this file I then drop the three helpers and their entries from wayland_driver, but at_hand stays because it really checks WAYLAND_DISPLAY.

The untitled table is built from wayland_driver, so it inherits the defaults, though that is worth a look. A test should check that each driver's table reports the same at_hand, wants_service_thread, can_wait and window_id answers as before, and that show_box is still null.